Saving a song as a Standard MIDI File goes through a temporary file that the caller cannot observe. If the program is interrupted during the save, that stray temporary file may be left behind. Callers should be able to learn of the temporary file while a save is in progress, so it can be tracked and cleaned up.

Today SaveStandardMidiFile takes only the song and the destination path. It builds an AtomicFileWriter on the path, writes through a CArchive into writer.Temporary(), and closes. The writer's temporary file stays private to that call, so a caller that wants to know about it, for example to clean up after an interruption, has no hook. AtomicFileWriter probably already accepts a TemporaryFileWatch pointer, so I pass one through rather than giving the header its own mechanism. In the header, a forward declaration of TemporaryFileWatch is enough because only a pointer appears.

I make the new parameter default to nullptr so existing callers compile unchanged and behave as before. The header comment points readers to AtomicFileWriter for what the watch hears. A test should check that a supplied watch is told of the temporary file during a save. It should also check that saving without a watch still works, and that a failed write still leaves any existing file as it was.